Two test suites each carry their own copy of a client that sends one line to the port's socket while running as the user `nobody`, to check that the port answers only its own user. The copies have drifted apart: one reads the reply by its size header, the other reads until the connection closes and handles a missing header differently. I want both suites to send these requests the same way, so that a fix to one applies to both.

Today `FailedWrites::ask` builds a setpriv plus python3 command when `as_nobody` is set. It passes the line through the `LINE` environment variable so the shell's quoting doesn't touch it, reads the reply's code and size from the first line, and returns -1 when no header comes back. The exit-autosave test in the write-protected suite has its own copy. That copy hard-codes `QUIT`, reads until EOF, ignores the size, and when there is no newline it returns `atoi` of whatever arrived and puts all of it in the result. Two copies of the same shell and python snippet are easy to break in only one place.

I'll move the stricter version, the one in `ask`, into the shared port test support next to `test_port_send`, as `test_port_send_as_nobody(socket, line, said)`. Both callers then reduce to a single call. I'm renaming the environment variable to `PORT_LINE` so it is less likely to clash with anything else in the test environment. The support file will need `<cstdio>` for popen and fread and `<cstdlib>` for setenv and atoi. One behaviour changes: the QUIT lambda will now get -1 and an empty result when no whole reply arrives, where before it returned a partial reply. That is probably what the test means, but its assertions on the rc and text still need a look. The tests to watch are the unprivileged-client cases in `FailedWrites` and `AnExitAutosaveThatCannotBeWrittenIsNamed`. Both should still see the same rc and text through the shared path.